If the instrument's USB cable is pulled while records are being transferred, the program does not react the way it does to an unplug at idle. The transfer should fail at once rather than sit out its time limit. The window should show the disconnected state, and no error message should pop up. Plugging the instrument back in should reconnect automatically, as it already does after an ordinary unplug. The user should then be able to repeat the transfer and get all the records.

The existing unplug test covers an idle connection: the title switches to disconnected, and plugging in again reconnects unless the user chose Disconnect. A transfer in progress probably takes a different route. TheInstrument()->TransferData likely keeps reading until its time limit instead of treating the vanished device as an unplug. The caller then gets a generic failure, and the connection state may never move to disconnected, so the automatic reconnect never starts. I still need to check how the transfer loop reports a failed read.

I could just shorten the transfer timeout, but that only hides the delay and would break slow, healthy transfers. A better fix treats a lost device during the read as an unplug. The transfer should return PV_INVALID_HANDLE right away and hand off to the same disconnected handling the idle path uses. That handling must count as an unplug, not as a user Disconnect, so reconnection stays armed. The Disconnect action should end up disabled. No dialog should be shown, because the title already tells the user what happened. The simulator also needs a way to drop off mid-transfer, after a given number of data frames, and keep its stored records in a state file across the restart.

The test should fix these points. With 60 standards, the first transfer returns PV_INVALID_HANDLE within 5000 ms. The title becomes kDisconnected within 3000 ms, and Disconnect is disabled. After a fresh simulator starts on the same state file, the title returns to kUsbConnected within 4000 ms. A repeat transfer into a cleared buffer then succeeds, records[59].number is 60, and Shown() is still empty.